In the CLI, camera commands that change settings (set-network, set-wlan, change-password, reset) report back as soon as the request is sent. They never check whether the camera actually took the change. The camera may stop answering while it restarts. The result should say whether the change really landed.

RunCameraWork builds a Report, dispatches on args.Command, and finishes with report.Finish(r, session.m_nMsgCode). The engine argument is unused and silenced with (void)engine. For a command that changes settings, that outcome is whatever the send step said. A camera that is restarting on new settings looks the same as one that refused them, and a reported success is never checked against the camera.

I'll put the check in a separate CameraConfirm module holding ConfirmChange. It takes the args, the engine (needed for searching again, so I drop the void cast), the settings, the result, the message code and the report. Its verdict is handed to Finish as an extra argument for the four commands that change settings. Read-only commands keep the plain Finish call.

Finish needs an overload that takes this third value. ConfirmChange probably reuses the applied-change helper from the wizard, so the GUI and the CLI agree on what confirmation means.

Tests should pin down these cases:
- A no-reply failure that the camera later shows as applied is reported as confirmed.
- A real refusal stays a failure.
- Read-only commands are not affected.